The specific-time export reads whole odds snapshot files and turns every line into its own string, though only one line per file is used. With long lines and many races this copying is wasted work. The export should pick the same snapshots, only faster.

Today loadSnapshotLines fills a std::vector<std::string>, so every line of the file becomes its own heap string. chooseSnapshot then scans that span for the line nearest the target minute and keeps a single index. Most of the copying is therefore thrown away. I want an overload of loadSnapshotLines that keeps the file in one caller-owned std::string and hands back string_views into it. chooseSnapshot also needs to take a span of string_view. To avoid keeping two copies of the selection rule, I'll move its body into a template in an anonymous namespace and have both overloads call it. The OddsRecordView is built from an explicit string_view so the template works for both line types.

The splitter must give exactly the lines the string loader gives. CR LF, a lone LF and a lone CR each end a line, and a trailing piece with no end still counts as a line. I'll find the ends with memchr and re-search for a CR or LF only once its position has been passed. The cases that need care are runs of line ends, a CR just before a CR LF, an end at the very end of the file, an empty file and a missing file. The test should load the same content both ways and compare the lines. It should also check that bytes equal the file, that both chooseSnapshot overloads pick the same index, and that very long lines split correctly. runSpecificTimeExport then switches to the byte buffer and the views.